Calls that save a surface as a DDS file are refused today: D3DXSaveSurfaceToFileA writes only 24-bit bitmaps and returns D3DERR_INVALIDCALL for every other format. Texture dumps need DDS output that keeps the alpha channel and reads back texel for texel through our own DDS reader. Bitmap screenshots must keep working, and other formats should still be refused.

At present D3DXSaveSurfaceToFileA checks that the format is D3DXIFF_BMP, reads the surface into a platform::gfx::Image, cuts it to sourceRect if one is given, and hands it to saveBmp24. A 24-bit bitmap drops alpha, so it is no good for dumping textures. The graphics image layer can now write an uncompressed 32-bit A8R8G8B8 DDS atomically through saveDds32. I'll accept D3DXIFF_DDS next to D3DXIFF_BMP and choose the writer from the format at the point where the file is written. The read-back and the cropping already run for both formats, so nothing before that point changes. PNG output also exists now, but no caller needs it here, so I leave it out. JPG and the other formats still log an ERROR and return D3DERR_INVALIDCALL, and the log text should name both accepted formats. The doc comment in the header also needs updating.

The existing screenshot test expects DDS to be refused. It should now check that JPG is refused instead. I'll add a test that fills a managed 3×2 A8R8G8B8 texture, including texels with partial and zero alpha, and saves level 0 as DDS. It then decodes the file with platform::image::decode and checks the width, height, pixel format and the exact bytes.